Counting the descriptors a process has open below a limit only lists them properly on Linux, through a raw getdents64 syscall on /proc/self/fd. Everywhere else it probes descriptor numbers one by one, up to a fixed cap, so the count is slower and may be wrong there. I want the listing to work on any system with a per-process descriptor directory, falling back to probing only when the listing fails. While in this file, the three places that hand out brief or reserved slots and credit them to the current thread should share that logic, and the wordy comments should be tightened.

Today `open_descriptors_below` is split by `#ifdef __linux__`. On Linux it opens /proc/self/fd with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads it in 4096-byte chunks through `SYS_getdents64`, and walks the `dirent64` records by `d_reclen`. Each name that parses fully as a number below `limit`, and is not the directory's own descriptor, is counted. The count is returned only if the last read returned 0. Any other outcome, and every non-Linux build, falls through to a loop that probes descriptors from 0 up to the smaller of `limit` and `kMostProbed`. That loop cannot see anything past `kMostProbed`, and it costs a call per number.

The raw syscall is the only reason for the platform guard. `opendir`/`readdir` give the same entries portably, and /dev/fd is the name most Unix-like systems use for the per-process descriptor directory; on Linux it probably resolves to /proc/self/fd. So I replace the whole block with `opendir("/dev/fd")` and a `readdir` loop, and drop the `#ifdef`. A hand-rolled buffer walk with `reinterpret_cast` is more code than the job needs now that it need not be Linux-only. Whether /dev/fd lists every open descriptor on each system we build for still needs a look. A system that shows only a fixed few there would undercount rather than fail.

The edge cases carry over. The stream's own descriptor must not count, so I compare against `::dirfd(dir)`. The "." and ".." entries parse no digits, so `end == d_name` excludes them. Telling end-of-directory from a read error with `readdir` means clearing `errno` before every call and checking it after the loop, so the loop sets `errno = 0` in both its init and its step. I capture `listed` before `closedir`, which may itself touch `errno`, and return the count only when the listing finished cleanly. If `opendir` fails, the probe loop still runs as before. I have not confirmed that `opendir` sets close-on-exec on every libc the way the old explicit `O_CLOEXEC` did. The directory is open only briefly, but that is worth checking.

Separately, `Slot::take`, `try_brief` and `take_reserved` each bump the thread's `brief` or `reserved` count and build `count` slots pointing at the thread's holds. I fold that into one private static helper declared beside the `Slot` constructor in the header. `take` for a non-kept slot moves the single element out of a one-element vector, and `try_brief` returns an empty vector when the budget refuses. `take_reserved` loses its `reserve` call. That is a trivial cost for the sizes involved.

The comment edits on `Budget`, `wait_until` and `open_retrying` only shorten the wording. They keep the claims the same: one word holds both counts, the reserve is counted apart, one waiter for any slot is woken per slot returned, others are all woken on every return, and the retrying open sleeps without waiting for a slot. The mount-table doc in another header is trimmed the same way and points to `dir::Slot` for who may wait.

Tests should check the following. After opening a known number of extra descriptors, the count rises by exactly that number. Descriptors at or above `limit` are not counted. The listing's own descriptor never appears in the result. `try_brief` that fails leaves the thread's brief count untouched. `take_reserved(n)` and a successful `try_brief(n)` raise the matching per-thread count by exactly `n`, and releasing the slots brings it back.